The conversion-and-line-reading test checks more than its name promises: it also pins the exact GBK bytes of a sample string and repeats the missing-character rule with a second input. The test should check only what its name states, so a failure points at one rule.

Right now the test opens with three conversion checks. WideToGbk(L"张三 ab").text must equal a fixed byte string. WideToGbk(L"张ก").exact must be false. A surrogate pair passed to WideToGbk must also give exact false. Only the Thai case matches what the name claims: that the conversion reports missing characters instead of silently writing "?". The byte-for-byte check tests ordinary GBK encoding, a separate rule. The surrogate-pair check states the missing-character rule a second time with another input. If either breaks, the failure shows up under a name that says nothing about it.

I'll remove those two checks and keep the Thai assertion. The chunk-boundary line-reading part stays as it is. Plain encoding of common characters is probably covered by other tests, but I still need to confirm that, so a real regression there doesn't go unnoticed. This fits the wider tidying of tests into one check per claim.